When a background solve is running, other solves, saves and exports check memory by counting what that job may still take: its estimate minus how much the program's resident size has grown since it launched. This figure goes wrong in two ways. First, resident size is not measured the way available memory is. Under a memory limit the two do not weigh alike. Second, when the job lets a kept flop or turn result go to make room, the program's memory drops. The job then looks as if it has taken less than it has, so its remaining claim is overstated. I want the running job's claim measured consistently with available memory and not inflated by the releases it makes.

Today background_solve_memory_bytes reads job_memory and job_resident under the gate mutex. It then takes resident_memory_bytes() now, falling back to the launch value. What the job has "taken" is the growth over the launch value, clamped at zero, and what the function reports is the estimate minus that growth. start_solve_job records resident_memory_bytes() at launch. Available memory is read another way, through memory_in_use, which presumably follows the tightest limit. So the two sides of the comparison disagree. On top of that, release_kept_result frees a kept result and calls return_freed_memory. That shrinks the footprint the job is judged by, while the job itself has not taken any less.

I will base the measure on memory_in_use instead. At launch I record it as job_in_use and reset a new job_released to 0. In release_kept_result, after the release, I take the gate mutex and, if a job is running, add the counted bytes to job_released. Taken then becomes the clamped growth of memory in use plus what was released. I considered lowering job_in_use instead of keeping a separate counter. That would interact badly with the clamp: if usage drops below the launch figure, the subtraction floors at zero and the released bytes would be lost. Keeping them separate is clearer. I am moving the taken computation into its own function, running_job_taken_bytes, because the header says saves and exports will also weigh against it. background_solve_memory_bytes becomes the estimate less that figure, still floored at zero.

Edge cases follow. No running job returns 0 from both functions. If memory_in_use fails now, I fall back to the launch value, so taken is just the released bytes. If it failed at launch, the launch value is 0 and taken is the current usage plus what was released, which overstates the taken part, as before. There is one gap: background_solve_memory_bytes reads the estimate and then calls running_job_taken_bytes under a second lock. A job could end in between, but then taken comes out 0 and the worst case is one stale estimate, so I accept it. The release accounting assumes that whatever calls release_kept_result during a run is that running job. That seems right, since only one job runs at a time. The counted value also now includes flop_bundle_store_bytes in the flop release, so job_released picks that up too.

A test should launch a job with a known estimate and then release a kept result of known size while it runs. It should check that background_solve_memory_bytes does not rise by the released amount. It should also check that job_released is reset on the next launch and that both functions return 0 when no job is running.